Two hostile-input cases still need pinning down. First, a path taken from the site is joined onto the site's address. A chapter path like "@host:port/…" is already refused, but a catalogue path read from the book page, and other spellings such as "//host/…" or ".other.example/…", must also never be fetched from anywhere. A chapter with such a path should count as lost, and a book with such a catalogue should report that the catalogue is missing. Second, a book name that arrives straight at the export with trailing spaces and dots must be trimmed. If nothing is left, the export is refused before any chapter is fetched. The tests should also stop depending on real retry sleeps and tight stall limits that a busy machine can miss.

The hostile test for paths today covers one spelling only. It swaps chapter 2's path in the catalogue for "@127.0.0.1:port/evil.html", then checks that the other server saw no hit on that page and that the file holds the two-chapter book without chapter 2. The catalogue path that the book page gives goes through the same joining onto the site's address, and the test does not touch it at all. Other prefixes also run on into the host part. "//host/" reads as another host to some clients, and ".other.example" or "127.0.0.1.other.example" lengthen the host name. The rule I want is that a path must begin with a single "/". Anything else is not fetched, whether it is a chapter or the catalogue.

I am widening the existing test rather than adding one test per spelling. It loops over the four prefixes. For each one it plants a chapter page and a catalogue at the prefixed path on both the other server and the site itself. That way, a fetch that leaks anywhere shows up as a hit. The chapter case keeps its old expected status, "其中1章获取失败", and the same file content. The catalogue case edits "/b/" in the book page and expects "书籍页面中找不到书的章节目录". After each prefix it checks that neither server had a hit, then republishes the book. At the end, other.ConnectionCount() must be zero, which is stricter than counting page hits, and "书.txt" must be the only file written.

For names, the refusal is only tested through the UI, where the window probably trims first. A caller of ExportBook can pass "   ", " . . " or ". .". For each of these, the report must say nothing was written, and the status must be the same refusal text as the UI path. The chapter-1 hit count must not move, which shows the check runs before any chapter is fetched. The edge case that matters is that trimming happens only at the end, and that it also treats dots as trailing. "a . ." has to land as "a.txt", with content built as BookAs("a . .") and the status naming "a . ." as given. So the status keeps the caller's name, while the file name is trimmed. Whether ExportBook reaches the trim itself, or only the command layer does, still needs a look in the export code.

Flakiness is the other concern. A connect timeout and stall limit of 2 seconds can trip when a loaded machine lets the fixture server's thread wait. I am raising both to 3, in line with the other fault and transport tests. The retry pause here ran as a real 10 ms sleep through firstRetryPauseMs. Since settings now carry a pause callback, I set it to a no-op so this suite never sleeps between retries. The faults suite instead records the pauses to check their lengths.

Includes follow from the new code: <chrono> for the pause signature and "scrape/export.h" for ExportBook and ExportReport.

What the tests must pin down is this. No prefix in the list causes a connection to the other host or a request for the prefixed path on the site. A chapter with such a path is counted lost, and a catalogue with such a path reads as missing. Empty-after-trim names are refused before any chapter is fetched. A name trimmed at the end still writes its file under the trimmed name and nothing else.